When the main window is dragged to a monitor with a different scale factor, it keeps everything it built for the old scale. The outlook bar, toolbar and result list icons stay at their old size. So do the list's column widths, the splitter position, the bar headers, the busy animation and the message bar font. The minimum window size also stays fixed in unscaled pixels. The window should take the size and place the system suggests and lay itself out again at the new scale. Moving back and forth between screens must not leak GDI objects.

Today the frame works out its scale once, when it is created, or perhaps not at all. ApplyMinimumSize clamps WINDOWPOS against the fixed kMinWidth and kMinHeight, so on a 150% screen the window can shrink to a size too cramped for its contents. As far as I can tell, nothing in the frame handles WM_DPICHANGED. A per-monitor aware window that ignores that message keeps its old size on the new monitor. It also keeps every image list, font and pixel measurement it chose at creation.

My plan is to keep a dpi_ member, filled from the window's DPI in OnCreate and updated in a WM_DPICHANGED handler. The handler takes the new DPI from HIWORD of wParam and moves the window to the rectangle passed in lParam. Then it rebuilds everything that depends on scale. That means the outlook bar's large and small image lists, the toolbar image list and button size, and the list view's small image list and column widths. It also covers the splitter's left pane width, the bar's header height, the busy animation's size and the message and status fonts. ApplyMinimumSize gains a dpi argument and scales both limits with ScaleToDpi. The existing minimum-size test still calls it with two arguments, so the header should probably give dpi a default of 96.

Scaling each value on top of the last one would drift and round differently on every trip. Instead I compute each value from its unscaled base at the current DPI, so going to 144 and back to 96 restores the original splitter width and font height exactly. Rebuilding also means the old image lists and fonts have to be destroyed when the new ones are set. The destructor has to free the status font as well as the message font. List views with check boxes are a trap here. Depending on the system, the control may or may not free its state image list itself when the style changes or the window dies. So I want one place that takes that list away and frees it exactly once. Otherwise a rebuild either leaks the list or frees it twice. While I am at it, the class's small icon should be loaded at the system's small-icon size rather than shrunk from the large one.

The toolbar's window has to grow with its buttons. Otherwise the taller buttons are clipped, which is why the toolbar's client height should be at least its button height. The minimum size also has to use the new dpi_ by the time the system's suggested rectangle is applied, so that rectangle is not clamped against the old limits.

The test goes on FrameTest. It selects outlook bar folder 1 and records the splitter width, the message bar font height and the GDI object count. Then it runs three round trips of WM_DPICHANGED to 144 and back to 96. At 144 it checks Dpi(), a 1000 by 720 window rectangle and 24-pixel icons on the bar, toolbar and list. It also checks a first column of 180, a splitter at least one and a half times wider, a header height of 35 and a 72 by 24 animation. The font must be about one and a half times larger, and a resize to 100 by 100 must be clamped to a width of 750. At 96 it expects 16-pixel icons, a column of 120, and the exact original splitter width and font height.

Last, the GDI count must equal the starting count, because a leak of even one object per trip would show over three rounds. A helper is needed to count the process's GDI objects. GetGuiResources is one source, with a fallback for when it returns nothing.